The level generator builds geometry, scene and materials, but it records nothing about the path a player is meant to take through the level. I want each level to carry its intended route: where the ball passes and whether the player rolls, jumps, boosts or stops there. That makes the layout checkable and usable by tooling or automated play.

Today LevelGenerator keeps meshes and a list of Placement nodes, and it writes a scene file and a material file. The intended way through a level exists only in comments like "a plain jump" or "each needs a jump". Nothing checks that gaps and steps can actually be crossed. I'll add a small record holding a position and an action string, a route vector on the generator, and a waypoint helper called beside the slab, ramp and item calls in buildFirstLevel. I'm not deriving the path from the placements, because jump take-off points and the line between crates are design decisions. Geometry alone can't produce them.

The helper takes the ground point and lifts it by one unit, so stored positions follow the ball's centre rather than the surface. That keeps the call sites easy to read. It probably assumes a ball radius of one, which I should confirm. The action defaults to "roll". Take-offs need to sit close enough to the edge and leave room to clear the next riser. A writeRoute step also has to be hooked in wherever writeScene and writeMaterials are called. A test should pin the one-unit lift, the default action, and the order of waypoints in the written file.